Static batches currently merge every non-moving node of one look into a single world-spanning draw, so the renderer cannot skip what lies outside the view or draw near geometry first. Large scenes therefore push every batched triangle through the GPU each frame, which is especially costly on software rasterizers. Batches should be split spatially so off-screen parts can be culled and the rest ordered front to back. Material-agnostic passes such as shadow maps should still draw a whole area in few calls.

Today the static batch builder keeps one BatchGroup per material key, with an index range and a vertex range but no spatial extent. Because a group covers the whole level, the renderer has nothing it could test against a frustum and no way to sort draws by distance. I want to split groups by square floor patches in x and z, keyed by the world centre of each node's bounding box. A node then stays whole in the patch of its centre even if it reaches into the next, and each group records world bounds taken from its actual vertices. Inside a patch, groups are kept contiguous in the index and vertex buffers. I also add a per-patch record, BatchCell, with its own range and bounds, so a shadow pass can draw a whole patch in one call regardless of material. The patch edge is a public constant, kCellSize, at 16 m. Far coordinates have to be clamped into the outermost patches and non-finite ones put in the patch at the origin, and cells_ must be cleared along with groups_.

The test should check three things. The cells tile the index buffer in order. The groups in each cell add up to its count and lie inside its bounds. A long slab centred in one patch widens that patch's bounds rather than landing in the next patch. A separate frustum test should pin down which boxes are kept and which dropped.